The shared test helper that spins the event loop until a condition holds, or gives up, is called processEventsUntil. The name describes how it works, not what a test is waiting for, and it reads awkwardly in assertions like "expect true: process events until the window height changed". We want it under a shorter name that reads as intent, used the same way everywhere. The settings window and settings shell tests and the application exception test should all use that name. Their behaviour and what they check must stay exactly the same.

Every asynchronous check in these settings tests goes through testing::processEventsUntil with a lambda, wrapped in EXPECT_TRUE or ASSERT_TRUE. The helper returns a bool that says whether the predicate became true before it gave up. The window-growth test waits for the shown window's height to reach the old height plus 40. The Ctrl+Comma test waits for the open counter to reach 1. The taskbar-icon test waits for showsDockIcon to flip on and then off again. The popover test waits for the settings window to exist and be visible. None of this logic is wrong. The only issue is the helper's name, which puts the mechanism at the front of every assertion.

I want to rename the call sites to testing::runUntil and leave each predicate, each assertion macro and every follow-up expectation as it is. The same rename applies in the application test that waits for a queued single-shot timer to set a flag. The helper's declaration in the shared testing code also has to carry the new name, and I still need to check that. I could keep processEventsUntil as a forwarding alias so nothing breaks at once. But two names for one helper invites drift, and every caller is a test we control. So a clean rename across the suite is simpler, and the compiler will point out any call site I miss.

There are a few things to watch. The popover test spreads its call over two lines, so a plain text replacement has to handle the lambda on its own line. ASSERT_TRUE and EXPECT_TRUE have to stay as they are. In the taskbar test the ASSERT is what stops the later count checks from running on a stale state. The timeout and how events are processed must not change, or flaky timing could show up in tests that pass today.

For verification, I don't need a new test. The existing ones already describe the behaviour, and they should build and pass unchanged under the new name. A project-wide search for processEventsUntil should then find nothing left, unless I decide to keep an alias after all.